Opening the pupils' results, or exporting them from the command line, reads every results file in the worksheet folder and sorts everything newest first. With a large folder this is slower than it needs to be. Results saved within the same second can also come out oldest first, so the newest entry may not be at the top. I want the listing to be quick on big folders, and I want results that share a second shown newest first, with the same lines kept or skipped as now.

ResultsFolder::read currently splits each file's whole contents into a QList of QByteArray lines, copying every line. It checks the first line with isResultsFile, counts a non-empty tail after the last line break as a skipped line, and hands each remaining line, trimmed of a trailing '\r', to resultsCsv::parse unless it is then empty. It then stable-sorts by comparing QDateTime values with >. Two things cost time here. The split makes an allocation per line. Each QDateTime comparison probably resolves the local time zone for both sides, and that happens on every comparison the sort makes.

I will scan the bytes in place with indexOf('\n') and wrap each line with QByteArray::fromRawData, so no line is copied. I keep the existing rules: strip a trailing '\r', skip empty lines, count unparsable lines, and count a cut-off final line as skipped. A header with no line break still goes to isResultsFile, and an empty file still reaches it as empty text. One difference is intended: a file whose header is cut short now counts no skipped line, because it holds no results yet. For the sort I compare when.date() first and then when.time(), which orders by local date and time as written without any zone lookup. Stable sort keeps file order on ties, which puts older lines first, so I reverse the list before sorting. Within one second, the line written last then comes first. Across files, the tie order also flips, which is probably acceptable.

Tests should cover: CRLF line endings; blank lines; a truncated last line counted once; a header-only file without a newline giving no skipped line; and two results in the same second coming out newest first.